After posting a reply from the comment form, the list underneath is only told to refresh when it is itself a list screen. When the form sits above a plain screen that hosts a list, such as a comment detail page, the new reply does not show up. Replies should appear in whatever list the user goes back to.

Right now, `PostReply::finish` shows the message and then looks up the controller just below the form on the navigation stack. It sets the "refresh" param only if that controller casts to `QXViewController`, and then pops the form if it is on top. A screen like `CommentDetail` is a plain view controller that owns a `CommentList`. The cast fails for it, so the flag is never set and the hosted list stays stale. I'll move the stack walk into a static `refreshBeneath` that takes any `platform::ui::ViewController`. If the screen below is a list, it flags that list. Otherwise it flags the `QXViewController`s the screen hosts, using direct children only, so I don't reach into deeper nesting. An index of zero or less, meaning the form is at the bottom or not on the stack, does nothing. Keeping the check in a shared function lets the host screens reuse it, not copy it.

`finish` still pops only when the form is topmost. With the helper public, `CommentDetail::viewDidAppear` can consume its list's flag, reload, and pass the refresh one level further down. That way the screen under the detail page also updates. The header needs a forward declaration of `platform::ui::ViewController`. A test should check that posting from a form above a hosting screen marks the hosted list, and that a form at the bottom of the stack leaves nothing marked.